The April-year scenario test does not check that reverting a year end brings back the unbalanced transaction U1 that the year end deleted. It should, so that the revert is shown to restore the earlier books completely and that ending the year again still works.

The scenario test AprilYearKeptThroughYearEndAndBack ends the year, reverts it with revertEndYear, and then checks a few things: the open year is back to 2004, N1 is not posted, and Ledger_TransactionHistories has 11 rows. Nothing checks U1, the unbalanced transaction the year end deletes. If the revert left it out, the test would still pass. The restore path the revert likely depends on is being reworked elsewhere, with snapshots under other keys and unfinished snapshots cleared on open, so I want the test to pin this down. I'll assert that books.posted("U1") is false right after the revert, with a message saying it is back.

Once U1 is back, the second endYear should ask again whether to delete it. The ui stub probably needs a fresh answer for that, because the first confirmation was probably used up on the first year end. So I'll call ui.answerOk(true) just before ending the year again. Then the balance checks for 2005 that follow in the test still hold.